The link benchmark times the CMD_GET_STATUS round trip, worker start-up to CLIENTRECONNECT, and the socket-pair floor. It does not time IsWindow on the worker's window. Both host and worker call that check in their loops to see whether the other side is still alive, so its cost is paid all the time and no one has measured it. Add that figure to the report, next to the others, with its median and p99.

The benchmark starts a Tvx64BWorkerCom host. It warms up with a tenth of the round-trip count, then times the round trips, closes the worker, and measures the Unix socket-pair floor and the start-up time. Each measurement is a per-iteration vector of microseconds passed to Summarise, which gives a median and a p99. IsWindow is documented as cheap, and a window of an ended process should read as gone at once. The liveness checks in both loops depend on that, but the benchmark gives no number for it. I'll add a LivenessTests function shaped like RoundTrips. It calls vx::platform::IsWindow on host.ClientHWND() and records each call. The call has to happen right after the measured round trips and before Close64BWorker; after Close64BWorker the window would read as gone and the figure would measure the wrong path. It reuses the same trips count. No separate warm-up is needed, because the round trips have just used the same window.

If IsWindow ever returns false while the worker is still live, the timing is meaningless. Quietly keeping it would hide a real fault, so the loop calls std::exit(1). That matters more now that IsWindow promises that running out of descriptors never makes a live window read as gone. The new row prints beside the existing round-trip and ratio rows, with the same format and two decimals, and I'll list it in the header comment. This is a benchmark, so it pins behaviour only in that it fails outright on a false negative. Real assertions about IsWindow belong in the window tests.